When a render worker dies after finishing some frames, the failure report names the wrong frame. Frames the worker had already completed get reported as lost, just because a later job could not be sent to it. The report should name the first frame that was actually lost. Results the worker produced before it died should still be collected and used.

Right now, when writing a job byte to a worker's jobs_fd fails or throws, the worker is marked `gone`. In `take`, `received` is forced to false for any worker marked `gone`, so its results pipe is never read. That is the bug. Suppose the worker finished frame N, wrote its slot byte, and then exited. Sending frame N+1 fails and sets `gone`. Then `take` for frame N skips the read and calls `fail` with N's frame number, even though N's result is sitting in the pipe. So the frame named is earlier than the one really lost.

I'll drop the `gone` flag altogether and always read from results_fd in `take`. The pipe still holds every byte the worker wrote before exiting. Earlier frames then match their slots, and the first frame whose job never arrived gets EOF or a mismatched slot and is reported through `fail`. The result of `write_all` is then ignored, and the IoError catch stays. Removing the flag also means removing the field from `Worker` and from its initializer in the spawn path. I should still check that a read can't block after a failed write. That is probably fine, since the parent closes its copy of the results write end. A test should have a worker exit after completing frame N, and check that frame N+1 is reported, not frame N.